The test suite does not build or pass on Windows. Some tests provoke write failures in ways that only POSIX supports, such as a directory that cannot be written or a file size limit. The suite should run cleanly on Windows too, so the project can be checked there.

In the bot file tests, UnwritableDirectoryLeavesTheOldFile writes "old" to the target and appends a server. It then makes the directory unwritable and expects an empty result and the old contents kept. That depends on POSIX permission semantics. On Windows, removing write permission from a directory does not stop files from being created in it the same way, so the test would fail for reasons unrelated to the code under test. I could try to emulate a failing write on Windows with ACLs or a locked file. That is a separate piece of work with its own pitfalls, so I'm guarding the test with #ifndef _WIN32 instead.

The same guard goes around the matching tests in the met, text writer and standard save suites. It also goes around the FileSizeLimit helper and the sys/resource.h include, which do not exist on Windows. A short comment explains why the tests are POSIX-only. WriteFailuresKeepTheOldFile stays outside the guard, so write-failure coverage still runs on every platform.